When a client connection sends a short answer made of several frames, the frames after the first do not leave promptly. Each one is written on its own, so they either go out as a string of small segments or sit waiting for the peer's delayed ACK. That costs round-trip latency on every relayed answer. Senders need a way to hand over several messages at once, through a call such as `sendAll`, and have them leave together, in as few segments as they fill.

There is a second problem. The queue's bound counts only payload bytes, so a flood of tiny or empty messages can grow memory without ever reaching it. The bound should also cover what each queued message costs beyond its bytes.

Today `enqueue` takes one `Outgoing`. It checks `queuedBytes` plus the message's data size against `options.maxQueuedBytes`, pushes the message, and unless the link is still `opening` it spawns `drain` on the context. `drain` uses the `writing` flag so only one runs at a time. It pops each message, subtracts its data size and writes it. So every message leaves as its own write, as soon as it arrives. The queue is also only ever counted in payload bytes.

Writing each message on its own is the cause of the slowness. With Nagle's algorithm on, a short answer's later frames wait behind an unacknowledged first segment until the peer's delayed ACK arrives. With it off, each frame becomes its own small segment. What I want is for frames queued together to be coalesced by the kernel and then flushed at once. So I am adding a virtual `holdSegments(bool)` to `Impl`. While it is on, the kernel keeps back a segment that is not full. The plain and TLS connections will each need to implement it, probably as a cork on the underlying socket, and I still need to check that the socket options elsewhere turn Nagle off.

`drain` turns holding on only when there is more than one message to write: after popping, the queue is still non-empty and there is no `finalError`. It turns holding off once the queue is empty, again only if nothing failed. After a failure the connection has been dropped, and touching its socket options makes no sense. I considered concatenating the frames into one buffer instead. But each message already goes through `writeInTime` in pieces of at most `writePieceBytes` with its own deadline. Holding segments keeps that path intact and leaves the packing to the kernel.

For the messages to arrive in the queue together, I am adding `enqueueAll`. It calls `enqueue` with a new `write` flag set to false for each message, then spawns a single `drain` if the link is not opening, nothing has failed and the queue is non-empty. If an earlier message in the batch overflows the bound, `finalError` is set and `failAll` runs. The later messages then meet the `finalError` branch and report through their own promise if they have one. That is why only the last message of a batch needs to carry the sender's promise: any earlier failure fails the whole connection. The public `sendAll` wraps the batch this way, and `<vector>` is needed here.

For the bound, I am adding a fixed `queuedMessageOverhead` of 256 to every message through a small `cost` helper. It stands for the queue entry, the buffer allocation and a possible promise. `cost` has to be used in the same way on both sides: added in `enqueue` and subtracted in `drain`, or `queuedBytes` will drift. `failAll` already resets it to zero. The comment on `queuedBytes` should now say it holds cost, not bytes.

A test should pin down that a multi-frame answer reaches a peer that delays its ACKs without the roughly 40 ms stall, over both plain TCP and TLS. That needs a shared self-signed certificate helper in the tests. It would also be worth checking that a burst of empty messages eventually trips the "peer stopped reading" error.